The server's help output lists each option with its description but never says what value applies when the option is left out. An operator reading the help has to guess or read the source to learn the default port, limits, timers and log level. The help should show each option's default alongside its description.

Right now parseServerOptions hands all of the flags, f.state included, to the QCommandLineParser in one addOptions call. The help text is built only from each option's description, and QCommandLineParser never prints an option's default values, so the defaults are set on the options but stay hidden from anyone reading the help. The fix I want is to copy the options into a local QList and append "[default: …]" to each description, made from defaultValues() joined with commas, before adding them. This is better than writing the defaults into each description by hand, because a hand-written default can drift away from the real one.

f.state is the exception. I leave it out of the list and add it on its own with addOption so it gets no suffix. It probably has no default, and an empty "[default: ]" would be misleading. The f fields themselves stay as they are, because only the copies in the list get the new text. A test should check the help output: that a flag like the port shows its real default, and that the state option shows no default tag.